When a control's bounds are extreme, with very large Left/Top/Width/Height or a border width pushing the position past int range, placing its Qt widget passes values Qt cannot handle and can overflow. The control should keep its own bounds unchanged while its widget gets geometry Qt accepts.

Right now TControl::PlaceWidget hands FLeft + b, FTop + b, FWidth and FHeight straight to setGeometry, or FWidth and FHeight to resize when there is no parent widget. Adding the parent's BorderWidth to a position near INT_MAX is signed overflow. Qt also caps widget sizes at QWIDGETSIZE_MAX and does its own sums on geometry, so a larger size or position can break there. I do not want to change FLeft/FTop/FWidth/FHeight themselves, because the control's bounds belong to the caller and reading them back has to return what was set. So I clamp only the values sent to the widget.

For the position I use SatAdd for the border offset, which I expect saturates instead of wrapping, though I still need to check its definition. Then I clamp the result to plus or minus QWIDGETSIZE_MAX. Width and height are capped with std::min at QWIDGETSIZE_MAX. Negative sizes are not my concern here. A test should set huge bounds inside a parent with a border, check that Left/Top/Width/Height read back unchanged, and check that the widget's geometry falls within the Qt limits.